A device definition, library definition or bank file that has stray bytes after the end of its XML document is treated as broken. Discovery reports an XML error and the device folder, bank or library is skipped. Such trailing bytes spoil nothing the document holds, so these files should load and scan like clean ones.

Right now both bank diagnosis (DiagnoseBankFile) and the shared document loader (SharedDocument) call LoadPlistFile with an error node. They treat any non-None error type as a problem. That means junk written after the root element closes gets the same treatment as a truly malformed document, and ReadDeviceIdentity, ScanUserAndRomBanks and ScanLibraries probably all inherit that. The root has already been parsed in full by then. So I'll keep the parser as it is and have the callers ignore that one kind of error, using a PlistErrorAfterDocument check on the error node. That is safer than teaching the parser to quietly accept trailing data, because it keeps the error available to anyone who wants it. The existing test for a definition with a real XML error still has to pass, so real errors must not be masked.

The test should append junk to a device definition and to a library definition, then put a bank next to them. It should pin down several things. ReadDeviceIdentity must return 1 with pid 12. The bank scan must find the one bank and name the device "Alpha". The library scan must count one library.